On skinned check boxes, radio-style captions and bit buttons, the dotted focus rectangle cuts through the accents on capital letters. With a caption like "ŘÍZENÍ Čáp Ž", the háčeks and acutes sit above the line box, so the frame crosses them. Descenders that reach past the bottom can be crossed the same way. The focus rectangle should enclose the caption's whole visible ink, not just its line box.

In DrawSkinCaption and TSkinBitButton::PaintGlyphAndCaption, the focus rectangle is the text box grown by a fixed 2 pixels on each side. That box probably comes from the font's line metrics. Diacritics on Czech capitals paint above the ascent, so a 2-pixel margin does not reach past them. I could widen the fixed margin, but any constant is either too small for some fonts and sizes or needlessly loose for plain Latin text. Instead I want a helper, InkBeyondLines(font, caption), that returns how far the caption's actual glyph bounds go above and below the line box, as Above and Below. Both focus-rect sites then add those amounts on top of the existing 2 pixels, and the left and right edges stay as they are. For captions that fit inside the line box, the helper should return zero so nothing moves. The helper itself still needs writing and a home where both call sites can reach it.

The test needs to prove the frame really clears the ink. I grab three images of a check box: with the caption and no focus, with an empty caption, and with the caption focused. The rows that differ between the first two are the caption's pixels. The rows that differ between focused and unfocused are the focus frame. The frame's first row must be strictly above the ink's first row, and its last row strictly below the ink's last row.